The message-list ordering test fails on Windows. It creates both "b.eml" and "B.eml", expecting two files, but Windows file names are not case-sensitive, so only one file exists. The test should pass on Windows and still check on every platform that capital letters sort before lowercase in byte order.

Today WalksDepthFirstInByteOrderOfNames touches "b.eml" and "B.eml" and expects a single fixed list: "B.eml" first, then the "a" folder's contents before "a.eml", then "b.eml" and "c/2.eml". On a case-insensitive file system the second Touch reopens the first file, so the walk lists one entry under the name it was first made with. That is "b.eml", and the expected list no longer matches. The ordering code is probably fine. The test's assumption about the file system is what breaks. Simply dropping "B.eml" would lose the only check that capitals sort before lowercase. Instead I add "D.eml", a capital whose lowercase twin is never created, so it survives on every platform.

The expected vector now depends on _WIN32. On Windows it is "D.eml", "a/m/1.eml", "a/z.eml", "a.eml", "b.eml", "c/2.eml". Elsewhere it is the same list with "B.eml" first. Both still check that "D.eml" comes before "a/…", that a folder sorts before a longer name it begins, and the depth-first order. I update the comment to cover the capitals-first rule and explain the Windows collapse. Other Windows-specific test issues, such as deleting files the host still holds open, are probably handled separately.